When the command-line tool works on an installation chosen with --anlage, the jobs it runs on the unit leave no trace in that installation's logbook. Every job run that way should end up in the installation's logbook with the technician's name, so the site's service history is complete.

Today the Session constructor builds its RunningTool from the data folder passed in as dataDir. It wires up the link-lost handler but never asks for a logbook, so jobs leave nothing in any Betriebsbuch. RunningTool is getting keepLogbook, which takes a file and a technician name and must be called once before the tool loads. The constructor body is the right place: it runs after running_ exists and before anything loads. I only call it when options_.anlage is non-empty, because a bare data folder has no installation and so keeps no logbook.

The file path comes from folder(), which is the dataDir that the tool's files use. With --anlage, dataDir is the installation's folder, so I join kLogbookFileName to it. The technician name comes from host::TechnicianName(), which means the constructor needs the installations header. Whatever resolves and creates the installation's folder before the Session is built still needs a look. A test should check that a job run with --anlage adds an entry to the logbook in that folder, and that a run without it creates no logbook file.